On Windows, the failure path of creating a symbolic link cannot be tested. This includes the ERROR_PRIVILEGE_NOT_HELD case when neither the privilege nor developer mode allows links. Tests need a way to make link creation fail on demand and check the error that is reported, without depending on how the machine is set up.

Today create_symbolic_link works out whether the target is a directory and then calls CreateSymbolicLinkW directly. On failure it returns fail of an os_error built from "symlink " plus the target, the link, and GetLastError(). Whether that branch runs depends on the machine: with developer mode or the privilege on, the call succeeds. So a test cannot reach the error path on purpose.

I'll add a global function pointer, create_symbolic_link_call, of a symbolic_link_call type declared in a new header. It defaults to CreateSymbolicLinkW, and the function calls through it. A test can swap in a fake that sets a last error and returns false, then restore the real one. I prefer this to a larger abstraction over all filesystem calls because it is small and leaves production behaviour unchanged. The header must declare the type with a signature matching CreateSymbolicLinkW and the extern variable. A test should check that a forced ERROR_PRIVILEGE_NOT_HELD comes out as a failed status carrying that code, the target and the link. It should also check that the flags passed to the call are right for directory and file targets.